When I close the main window with the shot list or script dock open, the next launch forgets that those docks were visible. Their remembered visibility should survive closing the app. Otherwise users have to reopen their docks on every start.

In closeEvent I block the shot-list and script docks' signals with scoped QSignalBlockers, but only while saving geometry and state. At the closing brace the blockers restore signal delivery. The docks are only hidden later, when the window itself goes away after closeEvent returns. At that point their visibility-change signals fire normally, and whatever is connected to them probably writes "hidden" into the keys that remember the docks. So the scope protects the wrong moment: nothing hides the docks inside it.

The fix is to call blockSignals(true) on both docks and leave them blocked. The window is closing, so losing those signals costs nothing. One thing still needs a look: if a close can be ignored later in this handler or by another path, the docks would stay blocked on a live window. A test should close the window with both docks visible and check that the remembered dock keys still say visible afterwards.